The word list storage and the positions storage each carry their own private copy of a small helper that wraps one prepared SQLite statement. The two copies have already drifted apart. One keeps the first error from a failed step and can bind UTF-16 text, run a statement to completion and read UTF-16 columns. The other does none of that and handles bind errors slightly differently. I want a single shared statement helper that both places use, so that error handling behaves the same everywhere and a fix made in one place reaches both stores.

Today each of the two files defines a `Statement` class in its anonymous namespace. Both prepare with `sqlite3_prepare_v2`, finalize in the destructor, forbid copying, and expose `Bind`, `Step`, `Int` and `Text`. The word list copy adds a `std::u16string_view` overload of `Bind` that passes `s.size() * 2` bytes, plus `Text16`, which halves `sqlite3_column_bytes16`. It also has `Run`, which steps until it stops seeing `SQLITE_ROW` and turns `SQLITE_DONE` into `SQLITE_OK`. Its `Keep` records only the first non-OK bind result, and its `Step` stores any result other than ROW or DONE in `mRc`, so later steps return that error again. The positions copy skips the bind call entirely once `mRc` is bad, and its `Step` never stores a step failure.

I plan to move one definition into a shared header under the word list directory and include it from both files. The word list copy is the right base because it is a superset. The positions code only uses members that it also has. Keeping two copies or adding a second set of features to the smaller one would keep the drift going. The header needs its own includes for sqlite3 and for `std::string` and `std::u16string_view`, and the class must leave the anonymous namespace. It probably belongs directly in the `kelmoa` namespace.

There is one behaviour shift for the positions code. After a step error, a second `Step` now returns the stored error instead of calling `sqlite3_step` again. Bind errors still stop the statement from stepping, which matches what it did before. I still need to check the positions callers that loop on `Step`, to confirm that none of them retries after a busy result and expects a fresh attempt. Its `Failure` masks with `rc & 0xff`, so extended codes still classify the same way. The includes that each file kept only for its own copy can probably be trimmed, but that needs a look.

Tests should cover the shared behaviour directly. A bind on a statement whose prepare failed should leave that prepare error as the result of `Step`. The first failure should stick. `Run` on a statement that returns rows should drain them and report OK. A NULL column should read back as an empty `std::string` and an empty `std::u16string`. A UTF-16 value with a non-ASCII character should round-trip through `Bind` and `Text16` with the correct length.